Saving a file by replacing it can silently overwrite a change that another program wrote after our last check. The gap sits between the freshness check and the moment the new file takes the old one's place. The caller needs a way to confirm, at the very last moment before the swap, that the file on disk is still what it expects. If it is not, the replace should leave the disk untouched and report a distinct error, so nobody's newer content is lost.

Right now ReplaceFileWith stats the target, writes a hidden temp file beside it through `write`, copies mode and owner, and renames the temp over the target. Callers like the record viewer's Save compare a disk stamp before calling it. Anything another program writes after that comparison, while the temp file is being written and synced, gets clobbered by the rename. The only place the check can be made late enough is inside ReplaceFileWith, right before rename. So I'm adding an optional `unchanged` predicate, defaulting to empty so existing callers keep their behaviour. If it returns false, I unlink the temp file and return ECANCELED instead of renaming. If it throws, I also unlink the temp and rethrow, so no stray hidden file is left behind.

To test this race deterministically, the test needs a way to inject another writer at exactly that point. I'm adding a static hook, SetReplaceBeforeRenameHook, that runs after the temp is written and before `unchanged` is asked. It is meant for tests only. A test should pin three things. First, a write in the hook plus a stamp-based predicate yields ECANCELED, leaves the other program's content intact and leaves no temp file. Second, an empty predicate still renames as before. Third, a throwing predicate cleans up. The viewer's save path probably needs to pass its own stamp comparison through, which is worth a look.